The Windows file watcher and the Windows command starter each carry their own identical copy of a helper that turns a system error code into readable text. The POSIX watcher and command starter call strerror directly. I want one shared way to get an error's text on every platform, so fixing or changing the wording happens in one place and the copies cannot drift apart.

Today this watcher's file-local system_text calls FormatMessageA with a 256-char buffer and trims trailing carriage returns, newlines and periods. If nothing is left, it falls back to "error " plus the code. The command starter has a byte-for-byte copy. On POSIX the same role is filled by inline std::strerror(errno) calls in the inotify watcher and in command_start. The duplication is the whole problem. Each copy is a small static helper, so a fix to one silently misses the other.

I'll declare a single system_error_text(unsigned long code) next to the other file helpers in base/files.h, since both watchers and both command starters can reach it from there. It takes unsigned long so that a Windows DWORD passes through unchanged. POSIX callers cast errno to it, and that platform's definition casts back to int for strerror. The Windows definition keeps the existing body, including the trimming and the "error N" fallback, so messages stay as they are. Then I delete the local copy here and include base/files.h. The other callers need the same edit. A test should check that a known code gives non-empty text without trailing newline or period on Windows, and that it matches strerror on POSIX.